Asking for the shape of a configuration setting by id gives back a default "unknown" shape when the id does not exist. That is easy to miss or to misread. An unknown id should be reported as NotFound, the same way getting or setting the value already reports it. Then callers, including typed-value access, can handle that case explicitly.

DescribeConfigSetting currently returns a plain SettingShape. For an unrecognised id it returns a default-constructed shape whose kind is kUnknown. Callers have to remember to compare against kUnknown, and SetSpecial does exactly that. Get and set already report an unknown id as NotFound through Status and Result. I'm making DescribeConfigSetting return Result<SettingShape> as well, with UnknownSetting(id) for ids it doesn't recognise. That keeps the three calls consistent. It also lets the planned typed-value helpers pass the status straight through. SetSpecial's check becomes a test of ok().

In this migration test the shape of id 380 is checked after a refused set. The test now has to ASSERT_TRUE(shape.ok()) before reading through the Result. It then checks that kind is kNumber, size is 4 and writable is false. The migration range still reports read-only four-byte numbers, so those expectations stay the same.